Section names in heating-circuit files are cut at 100 characters. If that cut lands just after a blank, the name keeps a trailing space. If it lands in the middle of an emoji or other surrogate pair, the name carries half a character and does not survive its file. Cut names should end cleanly.

Today CleanSectionName turns control characters and line or paragraph separators into spaces. It then trims and takes the first kNameLength characters with left(). The trim happens before the cut, so a space at position 100 stays. And left() counts UTF-16 code units, so it can keep a lone high surrogate. Judging by the file-writing code nearby, such a name probably breaks when encoded into the circuit file. I'm not moving the cut to count code points: the limit is meant as 100 units. Instead I drop a trailing high surrogate after the cut and trim once more. That also catches a blank sitting just before the dropped half.

The tests should pin down two cases. First, 99 'x' followed by " y" must come back as exactly 99 'x': the cut keeps the space and the trim removes it. Second, 99 'x' followed by an emoji must also give 99 'x', since the cut leaves only the high surrogate. The existing 300-character case still needs to give exactly 100.